When the appointments archive on this computer is damaged, Calvora stops at start-up with only the raw SQLite error, even when the Backup folder next to it holds good copies. The secretary is left with nothing to do except call someone. Instead, the start-up should offer to restore the newest intact backup, keep the damaged file under another name, and say what was restored once the agenda is open. It also matters that people are not told to delete the file when no backup exists.

An archive made or upgraded by a newer Calvora, whether a local file or on the server, needs its own message. It should tell the user to install the matching version, not suggest that the server is unreachable.

Today openDatabase catches any DatabaseError from the Database constructor and passes its message straight to failToOpen. That function ends the start with the raw text, such as "file is not a database", followed by the generic tail. Nothing looks at why the open failed. A damaged file, a file from a newer schema, and an unreadable folder all produce the same dead end. On the server side, failToReachServer always appends the advice to check that the server is on and the connection line is right. That advice is wrong when the server answered fine but holds an archive of a newer format.

The errors now carry a kind, Damaged or Newer, so I can branch on error.kind() in this file instead of parsing messages. Newer is checked first, and both the file path and the server path share one piece of advice, newerAdvice. For the server, I give failToReachServer an advice parameter that defaults to the current text. The newer refusal then reuses that function's layout, including the origin and, when the line comes from a file, the note about deleting that file. I drop the "impossibile usare il server" prefix there, because DatabaseError::newer already explains the problem itself. Locally, a Newer error goes through Bootstrap::fail with the capitalized message, the path and newerAdvice. Any other kind except Damaged still goes to failToOpen.

For Damaged I add restoreOrFail. I could restore automatically and silently, but the backup can be a day old, and appointments taken since then would vanish without anyone knowing. So the user gets a critical dialog with "Ripristina il backup" and "Esci". Escape maps to Esci, and Esci exits with status 1. The dialog names the backup by its file name and by a readable moment built from Cal::format and the optional time of an on-demand backup. The damaged file is never modified. Backup::restore returns the name the damaged file was kept under, and I quote that name afterwards. After restoring, I open the Database again. If that open still fails, it falls to failToOpen like any ordinary failure.

There are several edge cases. If Backup::newestSound finds nothing usable in the Backup folder beside the database, the start fails with only an exit. The message says the folder has no intact backup and asks people not to delete the file, so someone can try to recover it. The restore itself can throw. In that case the message names the backup and states that the damaged file was not modified. The fresh Database is opened before Backup::dailyIfNeeded runs, so the daily copy is taken of the restored archive and never of the damaged one.

The notice about what was restored cannot be shown from here, because no agenda window exists yet. I store it in a function-local static and expose takeStartNotice, which hands it over once by exchanging it with nullopt. The app or view still has to call it after the window opens and display it. That call site needs a look. The notice tells the user to re-enter anything changed after the backup moment, and it names where the damaged copy now sits.

Tests should pin down the no-backup case for every damaged variant. The alert should have exactly one button, and its message should begin with the "danneggiato (…)" line and end with the path and the no-backup text. The file's bytes must stay unchanged, and neither a journal nor a Backup folder may appear. The tests should also check that a newer-format file is refused without being written to, and that a restore keeps the damaged file aside and produces the start notice exactly once.